Style sheets in HTML being converted have two problems. First, every rule inside an @media block is applied, including print-only ones, so rules meant for paper change the output even though the converted document should follow the screen styles. Groups for the screen or for all media should still apply. Second, when a rule sets font-weight to normal on an element inside bold text, the text after that element stays non-bold instead of going back to bold. The weight around an element should come back once the element ends, just as it already does after a bold element.

In ParseStyleSheet, a selector starting with '@' is treated as a conditional group. The code sets selector_start to open + 1, so the parser goes into the braces and reads the rules inside as if the wrapper were not there. It never looks at what the group is for, so @media print is handled the same as @media screen. My fix is to check whether the prelude starts with "@media" (case-insensitive) and whether its lowercased text contains neither "screen" nor "all". In that case I skip the whole block by moving selector_start past the matching closing brace. For that I need a small helper, GroupEnd, that counts nested braces from the opening one and returns the position just after the matching "}", or the end of the text if the braces never balance. Other at-rules, and @media groups that name screen or all, keep the current behaviour of being read as ordinary rules.

The weight problem is in ApplyStyleRule. For bold == 1 it opens an RTF group with {\b and increments bold_groups. For any other weight it emits a bare \b0 with no group, and CloseStyleRule closes a bold group only when bold == 1 (or for a cell). So \b0 leaks into the following text. Emitting \b0 inside its own group fits the existing bookkeeping better than trying to re-emit \b afterwards, because the surrounding weight could come from anywhere. It also means both branches count into bold_groups, so the close condition becomes simply has[kPropFontWeight] || type == kElementCell. The counter's -1 start state is still handled the same way.

Tests should cover several cases: a print-only @media block whose rules leave no trace; screen and "all" blocks that do apply; nested braces inside a skipped block, with the rules after it still parsed; an unbalanced block; and a font-weight: normal span inside bold text, where the following text must be bold again and the RTF braces must balance.